The platform layer can ask the user to pick an existing file or folder, but it cannot ask where to save a new file. Windows that need to export or save something have no way to do it, and tests cannot script it. We need a save dialog that opens on a suggested folder and name, shows file-type filters, and asks before replacing an existing file.

The Platform interface today offers openFileName, which takes an OpenFileRequest, and openFolderName, and nothing for saving. I want a request struct for saving, parallel to OpenFileRequest, with a title, the filters, and a suggestedPath that gives both the starting folder and the offered name. That makes saveFileName a separate pure virtual that returns an empty string on cancel. I could reuse the open request, but its initialPath points at an existing file, while a save path usually does not exist yet. QtPlatform builds the filter strings the same way as elsewhere, turning the ';' separators in a pattern into spaces, and calls QFileDialog::getSaveFileName, which asks before overwriting by default.

Every Platform implementation now has to override the new method. In this fake, saveFileName records each request in saveRequests and answers from the same chosenFiles queue through nextChosen(). That way tests can script open and save answers in order, and an empty queue means Cancel. The other fake also pops from chosenFiles. Tests should pin the recorded title, filters and suggested path, and check that cancelling gives an empty result.